The image builder's error and warning locations are formatted inconsistently. A preprocess failure on a bad line, and the warning about record bytes left out of a placed image, always print "FILE:LINE", so a line number of 0 comes out as "FILE:0". A CRC failure borrows the line from the fill pass, even though it is not tied to any record. Every message should follow one rule: "FILE:LINE" when a real line is known, plain "FILE" otherwise. The function that builds the image should also be easier to follow.

Today `build_image` does everything in one body. It runs the preprocess pass, places the image, allocates memory, runs the fill pass, stores the CRC and warns about left-out bytes. Along the way it builds a location string three separate times, each by its own rule. The preprocess failure uses "file:line" whenever the cause is `PassResult::Cause::bad_line`, whatever the line is. The fill and CRC failure uses "file:line" only when `filled.line != 0`. The left-out warning always appends the line. So a line of 0 can print as "FILE:0" in two of the three places.

The CRC case has a second oddity. The fill failure and the CRC failure share one `messages.fail` call. Its location is decided by `filled.line`, and its reason by whether `filled.ok()`. A CRC problem is about the whole placed image, not about a record, so taking a line number from the fill result for it is misleading. Merging the two failures into one condition also makes the flow hard to read.

My plan is to give the rule one home, a small helper `at_line(filename, line)`. It returns "FILE:LINE" when the line is non-zero and "FILE" otherwise. Every location string that carries a line will go through it. I will also split the body along its natural seams. A `preprocess` function runs the pass, reports a bad-format failure, places the image (in a window or at the span), traces the span when verbose, and returns the `Placement`, or nullopt on failure. A `fill` function runs the fill pass, then the CRC as a separate step, then the left-out warning, and returns false on failure. Allocation stays inside `build_image`. Its message depends on `span` and on `placement->refused`, and pulling it out would mean threading several more arguments through for little gain.

I could keep a single function and only replace the three ternaries with the helper. That would fix the output, but the fill-plus-CRC condition would still be tangled. Separating the CRC check lets it name `in_filename` alone, with its own reason, and it only runs once the fill has succeeded, as it does now. The preprocess failure still reports `result.reason` for a bad line and "reading the file failed" otherwise. The headline strings, "Input file read error or bad format", "Cannot fill read buffer" and "Cannot allocate read buffer", stay the same. `span` has to outlive `preprocess`, because the allocation message reads `span.LowAddr`, `span.HiAddr` and `span.size()`. So I keep it in `build_image` and pass it in by reference. After the split, `placement` is an optional, and the rest of the function dereferences it.

The edge cases are mostly about line 0. A bad line reported with line 0 now prints only the file name. The same goes for a left-out warning with line 0 and for any CRC failure. A fill failure with a non-zero line keeps its "FILE:LINE" form. The `last` address for the left-out warning is still `placement.base + placement.size - 1`, cast to `std::uint32_t`. The verbose messages still print only after allocation and after fill succeed.

Tests should pin down the exact location text in each case. A bad-format input should report "FILE:N" with the real line. A CRC failure should name only the file. A record left partly outside a window should warn with "FILE:N". Any path where the line is 0 should print no ":0". The existing build and fill tests should still pass, since the order of the steps and the headlines stay the same. Callers of `build_image` probably need no change, because its signature and return type stay as they are.